The terminal progress and the GUI progress dialog each work out "time left" in their own way. The CLI divides elapsed time by the overall fraction and gives no figure until more than 2% is done. One shared estimate should drive both, so they agree and can be tested once.

Today the CLI helper secondsLeft(elapsedSeconds, fraction) returns nothing when fraction is 2% or less (or elapsed is negative), returns 0 at or past completion, and otherwise scales elapsed by the remaining fraction. TerminalProgress::update calls it with the clock in seconds on every update while it is enabled. The dialog probably has its own estimateSecondsLeft, so two formulas can drift apart. I plan to drop the CLI helper and keep a TimeLeftEstimate member, reset in startDocument, fed with each progress update and the elapsed milliseconds. Its qint64 seconds get narrowed to the int that progressLine expects. A stateful object beats a pure function here because the estimate can take the stage and history into account, not just one ratio.

With the helper gone, the timeLeft data-driven test in this file has no target and has to go. Its cases (the 2% threshold, half, quarter, done, past done) should be covered again, probably by a test written for the shared estimator. The dialog's progressText test also changes to pass an already computed optional estimate.